Every call that locks one vertex to another copies the whole lock table twice, once before and once after, only to report whether any link changed. That report is not wanted. Locking should only do the relinking, with no extra work that grows with vertex count.

Today lockWithoutChain snapshots m.IPOINT.values() into a vector before relinking. At the end it takes the values again and compares them with the snapshot, so it can return whether anything changed. That is two full copies plus a comparison on top of the loop over all vertices, and it happens on every lock. The relinking itself works as intended. A leader that follows the follower is freed to lead. The follower takes the leader's root. Any vertex that followed the follower is moved to that root. I want that behaviour kept as it is.

The boolean is the only reason for the snapshot, so I am dropping it. The function becomes void and returns early when follower equals leader. Cheaper change detection would still add complexity for a result I want gone. The declaration and its comment also need updating, including the "False when no link changed" sentence. I still need to look at every caller to confirm none branches on the result. A test should check that the final IPOINT links are the same as before across the self, chained and reverse-lock cases.